Several platform source files don't match the project's formatter output. Long calls are wrapped at older, narrower points. Some one-line case labels and empty function bodies also disagree with what the formatter produces at the current column limit. Every run of the formatter therefore churns these files and buries real changes in review noise. Bring these files in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In this file, two statements are wrapped in a way the formatter no longer produces. One is the `ticks` computation in `StampOfHandle`, which joins the high and low halves of `ftLastWriteTime`. The other is the `CreateFileW` call in `LookAtPath`. The `CreateFileW` call was broken at a narrower width, and the `ticks` line runs past the column limit, so a formatter run keeps rewriting them. I reflow them to the layout the formatter emits. For `ticks`, the cast's argument moves onto the declaration line, with the low half aligned under it. For the handle, the call breaks after the `=` and the arguments pack to the wider limit. The tokens, order and arguments stay exactly the same: `FILE_READ_ATTRIBUTES`, all three share flags, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. The shift and mask arithmetic is untouched too, so the tick and nanosecond results can't change.

I could hand-adjust only this file. I'd rather run the formatter across the neighbouring platform files in the same pass, so the tree is consistent and the noise doesn't come back piecemeal. That pass also reflows the matching `CreateFileW` call in `ResolveTarget` and the `ReOpenFile` call. It expands the one-line `case` returns and the empty `StartWriteBack` body, and rewraps the `openat`, `mmap` and `pread` calls. None of this needs a new test, because behaviour is identical. The real check is that the build still compiles on both Windows and POSIX, and that a second formatter run leaves these files unchanged.